The statement in `CPdfRotate::RunSteps` that reads the raw trailer keys is wrapped differently from how the project's formatter lays it out. It should be brought in line with the formatter so formatting checks stay clean. Behaviour must not change.

Today `RunSteps` writes the xref table. It then declares `trailer` by calling `CPdfRawTrailer::Read` on the document stream at `reader_->GetXRef().GetTrailerPosition()`, asking for "Encrypt", "ID", "Info" and "Root". Later it checks `trailer.count("Root")`, so a copy without a catalog is not written. The logic is fine. The only problem is layout: the type and the call sit together on the first line, and the arguments are split across two continuation lines. The formatter instead breaks after the `=` and packs the arguments, probably to fit the column limit.

I am rewrapping only whitespace. Identifiers, the key list and its order, and the surrounding comments stay exactly as they are. Reordering the keys or pulling the call into a helper would invite churn for no gain, so I take the formatter's output as it stands. No new test is needed. The existing rotate and object-bounds tests, including the cases added alongside this, should pass unchanged, which confirms nothing in the trailer handling moved.